GetModuleVersionText always returns an empty string, and the separator it is given is ignored. It should return the program's file version with the digits kept, white space dropped and every other character replaced by the separator. Otherwise anything that builds text from the program's version gets nothing.

Right now CImpExpApp::GetModuleVersionText empties `text` and returns without using the separator. The header comment says the program carries no version resource, so the text is empty. That is out of date: GetModuleFileVersion from db/SharedHelpers.h gives the program's version, for example "2016.0.2.0". I'll read that string and don't need to look up the "FileVersion" resource entry here myself. I go through it character by character. Digits are copied, white space is skipped, and any other character becomes `separator`. isdigit and isspace get their argument cast to unsigned char so that high-bit characters don't cause undefined behaviour. `text` still has to be emptied first. The header comment needs rewriting to match.

The test should check that the version is not empty. A stale `text` must be replaced, not appended to. With ',' the dots must come out as commas, and with '.' the original version must come back unchanged.